Running a command-line action such as a download against a controller should only look at it. It must not leave behind the port file that the window keeps (Lumivox.ini in the working directory), and it must not move the controller's logbook read pointer, or the window's next logbook read would come up short. Nothing in the CLI tests guards either promise today. At the same time, each test file carries its own copy of the small read/write-a-file helpers. The CLI tests should use the shared test helpers and pin both promises down.

Today the CLI test file includes "sim_port.h" and, in its anonymous namespace, defines two helpers of its own. `contents(path)` returns a file's bytes, or an empty array if the file cannot be opened. `write(path, bytes)` reports whether every byte went out. The logbook tests hold near-identical copies named `readFile` and `writeFile`, and the process-based tests hold one of `readFile`. The test support is moving into a shared "sim_link.h" that also offers a `SimLink` fixture base for the link and logbook tests. So the right move here is to drop the local pair and pull `lumivox::testing::readFile` and `writeFile` in with using-declarations, next to `SimProcess` and `TemporaryWorkingDirectory`. The call sites change in name only: the empty-memory file, the older backup written before each download case, the edited "other.mem", and the byte comparisons of the memory dumps. Their semantics match the removed helpers, empty on failure and true only on a full write, so no assertion changes meaning.

The real gap is behavioural. A script that runs `runDownload` drives the same link code the window uses. That link code is the kind that can remember a working port in an ini file and advance the controller's logbook pointer with an "slr" command. Neither effect belongs to a one-off command. A stray Lumivox.ini would override what the user picked in the window. A moved logbook pointer would make the window's next logbook read miss entries. I have not confirmed whether the CLI already avoids both, so I want a test that states the promise and catches a regression either way.

For the new test I start the simulator with `--verbose`. It then logs every received command, which `SimProcess` exposes through `received(...)` and `log`. I run `runDownload` to a backup file in the temporary directory, then assert the count for "slr" is zero and that `file("Lumivox.ini")` does not exist. One subtlety is that the simulator's stderr reaches the test through the event loop. Checking "slr" right after the download returns could pass only because nothing has arrived yet. So I first `waitUntil` the log shows at least one "smo" poll, which is probably one of the commands the download itself sends. Only then is a zero count for "slr" meaningful. The wait and the "slr" check stream `sim.log` so a failure shows what the controller actually saw.

I considered a fixture-level check or a separate process test through the built binary. The in-process call to `runDownload` is what the other CLI tests already use, and it shares the working directory where the port file would land. That makes it the direct place to check. `TemporaryWorkingDirectory` keeps each test's directory fresh, so an earlier test's file cannot leak into this one.

Other files move along: includes shift from "link/..." to "protocol/", "session/" and "serial/", and the link and logbook fixtures inherit `SimLink` instead of building `SimLinePort` and `ControllerLink` by hand. This file only needs the header swap and the using-declarations. The remaining CLI tests stay as they are apart from the helper names.

Edge cases are few. If the download fails, the test stops at its ASSERT. If the simulator never logs "smo", the wait fails loudly with the log attached rather than passing vacuously. The file check uses the exact name "Lumivox.ini" resolved against the temporary directory, which is where the port file would be written if the CLI wrote one.